Loading a window on the web page costs more than it should. Every control is first placed hidden. Afterwards the program goes back into the page, once per Tab stop to set its tab index and once per control to show or hide it. Each of those calls into the page has a price, and a first visit waits for the whole window to be built. Loading should leave each control shown or hidden as designed and in its screen-based Tab order, as today, with far fewer trips into the page. Copies of controls made later should still start hidden, just before their original.

Today `Load` calls `CreateControls`, which already builds the whole window as one string of markup through `AddMarkup` and inserts it with a single `insertAdjacentHTML`. But `MarkupOf` always writes `display:none`, and `ControlOf` starts every `WebControl` with `visible = false`. After that, `OrderTabStops` walks `window.controls`, works out screen boxes by adding the parents' offsets, runs `ScreenTabOrder`, and sets `tabIndex` on each stop's element one by one. Then `Load` loops over every control, copies `design->visible` and calls `ApplyVisible`. That is one page call per Tab stop and at least one per control, which undoes most of what the single-markup approach was meant to save.

The fix is to know both facts before the markup is written, so they go into it. The Tab order only needs the designed places, and at load time each control's left, top, width and height come straight from its `PlaceRow`. So I will turn `OrderTabStops` into a pure function over the form, `TabIndexes`, that returns a map from place to index, starting at 1. It walks `form.places` in the same order the controls were pushed before, so the boxes handed to `ScreenTabOrder` and its result do not change. `AddMarkup` takes that map, and the markup and its page order go into one small struct instead of two out-parameters. `MarkupOf` gains a `MarkupStart` holding visibility and a tab index. It adds `display:none` only when the control starts hidden, and writes `tabindex` when the index is non-zero. I could have kept `OrderTabStops` and only batched its writes, but that still means calls per element. Putting the values in the markup costs nothing extra.

On edge cases: a tab stop always gets an index of at least 1, and the existing `tabindex="-1"` is written only for focusable kinds with `!place.tabStop`, so the two attributes never land on the same element. A place that is not a tab stop is missing from the map and gets 0, meaning no attribute, as before. Non-focusable kinds marked as tab stops still get an index, which matches the old code, since it set `tabIndex` on every `design->tabStop`. `ControlOf` now takes the visibility so that `WebControl.visible` agrees with the element from the start.

Copies are the other caller. `CopyControl` used `CreateControl` on the parent and then `insertBefore` the original. That path has to keep starting hidden, so I will replace it with `CreateCopy`, which builds the copy with a default `MarkupStart` (hidden, no index) and places it just before `original` itself. `CopyControl` then drops its own `insertBefore`. The z-order comment in `MarkupOf` no longer claims everything is created hidden.

One thing still needs a look. `ApplyVisible` is documented as writing both visibility and caption. The load loop no longer calls it, so I am relying on the caption already being in the markup through `Inside` and `KindAttributes`. That is probably true, but I should confirm `ApplyVisible` does nothing else that a freshly loaded control depends on.

A test should load a form with shown and hidden controls, nested inside a group box, and check several things. The hidden ones carry `display:none` and the shown ones do not. Each `WebControl.visible` equals the design. The `tabindex` values follow screen position, including offsets from parents. Focusable non-tab-stops keep `-1`. Controls that are not tab stops get no positive index. Finally, a copy made afterwards is hidden, sits right before its original, and shares the original's z.